The line/arc properties dialog takes its default name-text size and its arrow and dot dimensions from the active frame. The part-terminal dialog does the same for the wire-layer count. When no frame is available, or the frame's settings differ from the document's, the dialogs use wrong or zero values. These dialogs should read from the board or document being edited, so their results do not depend on window state.

Right now CDlgLine::ApplyName falls back to GetFrameServices()->GetDimensionStyle().textSize when the named text has no size. If there is no frame it falls to zero, and then to 200. CDlgLine::accept builds its tagDIMS from the frame too, or from a default-constructed tagDIMS when there is none. That means the arrow length and dot size can silently become default values. The dimension style really belongs to the board, not the UI frame, so I'll read it from Edited().GetBoardDimensionStyle(). That keeps the dialog tied to the item it is editing and lets me drop the FrameServices include. The existing 200 fallback stays for a style with no text size. CDlgPartTer::WireLayerCount has the same shape. It asks the frame first, and I'll make it rely only on m_pDoc->GetWireLayerCount(), still returning 0 without a document.

I need to check that the item Edited() returns really exposes GetBoardDimensionStyle and that it gives the same values the frame used to give. A test should open the line dialog without a frame and confirm that the arrow and dot values and the default name size come from the board's dimension style.